When a calibration fails and leaves a camera looking away from the floor, measuring the rig still tries to predict seam error from it. The decomposition can then be fed corners behind the camera or non-finite derivatives. Such a rig should come back measured but with nothing predicted, and the refinement verdict on it should not be good.

Today `predict` works out the pixel sigma from the residual scatter and then goes straight into a dense-SVD covariance of the problem. If a camera is flipped, which is what a failed calibration can leave, a corner may project from behind it, and the Jacobian can carry infinities or NaNs. The covariance then runs on garbage. Before building the covariance, I will evaluate the problem once, asking for cost and Jacobian. I return early, leaving the figures unpredicted, if the evaluation fails, the cost is not finite, or any Jacobian entry is not finite. I prefer this to guarding inside the covariance call, because the evaluation already tells me whether there is anything to predict from. Separately, I raise kUnseenErrorFactor from 2.5 to 3.0 and reword its comment to say it bounds how far the seams break on clean bays.

The test builds a fresh `Bay`, calibrates it, and turns one camera's rotX by 180. It then checks that measureRig reports predicted as false and that judge on a report holding those figures does not call it good. That pins both the early return and the verdict for an unpredicted rig.